The benchmark suite measures decoding only for BMP (24-bit and 8-bit) and JPEG. The loader now has its own PNG and GIF decoders, but nothing measures how fast they are, and nothing compares them with the Qt reader path the loader used before. I want PNG (RGB, RGBA and palette) and GIF added to the decode benchmarks. Each should be measured through the loader's decoder and also through the old Qt path, at the same picture sizes as the other formats. That tells us whether the new decoders are worth keeping and guards against slowdowns later.

Today BM_Decode does two jobs. It builds a picture of the requested size, converts it to a QImage format and saves it into a QBuffer through Qt's writer, using the type string. Then it times core::decodePicture on those bytes. The captures cover only bmp_24bit, bmp_8bit and jpeg. PNG would fit into that path without trouble, because Qt can write PNG. GIF cannot: Qt's stock writer probably has no GIF support, so saving with "GIF" would leave the bytes empty.

For GIF I need another way to make the file. A shared gifFile helper in gif_file.h seems to exist, since the picture-making tool also uses it, so I'll include that header here too. I'll split the encoding step out into a function, encoded(), that returns the bytes. It sends "GIF" to gifFile and every other type to QImage::save. BM_Decode then just calls encoded() before its timing loop, so the encoding cost stays out of the measurement. I prefer this to copying the encoding code into each benchmark, because the second benchmark has to start from exactly the same bytes.

The second benchmark, BM_DecodeQt, reproduces what the loader did before it had its own decoders. It calls QImage::fromData and converts the result to ARGB32 if it has an alpha channel, otherwise to RGB32. It then allocates a core::PixelStore and memcpy's each scanline into it, 4 bytes per pixel. Including that copy is important: the real cost of the old path was the decode plus filling the canvas's pixels, so timing fromData alone would make Qt look better than it was. DoNotOptimize on store.row(0) keeps the copy from being optimised away, and setPixels(state) reports throughput the same way as the other benchmarks.

The PNG variants should exercise the different decoder paths. RGB888 gives a truecolour PNG without alpha, which goes down the opaque path. ARGB32 keeps alpha, so it tests the RGBA reordering into 0xAARRGGBB. Indexed8 should produce a palette PNG. GIF starts from RGB32, and gifFile probably reduces it to a palette. Every variant is registered as a pair, BM_Decode and BM_DecodeQt, using the same capture name and the same sizes, so the two columns line up in the output.

One edge case: BM_DecodeQt does not check whether fromData failed. A null image would have zero height, so the copy loop would quietly do nothing, and allocating a 0×0 store might not be valid. The inputs here are made in-process and are known to be good, so I'll accept that. BM_Decode keeps its SkipWithError when a decode fails, so a broken new decoder still shows up as an error rather than a suspiciously fast time.

The benchmark target probably needs gif_file.h on its include path and the GIF helper linked in; I should check the build file. No separate tests are needed, since correctness is covered by the pixel-comparison tests for the decoders. The benchmarks themselves should just run without skipping at every size for all eight new entries.